The channel tree can show a name that differs from what Save actually writes to the file, and nothing tells the user. A name may be longer than its entry keeps, or contain characters above U+00FF. A renamed channel node is also saved under its channel's own name, not the shown label. Today the user only finds this out after reloading the file. The tree should mark any node whose saved text differs from its shown text. Its tooltip should give both the shown and the saved text, and the mark should update as soon as the node is renamed.

Right now `TChannelTreeModel::data` answers the tooltip role by calling `ToolTip(const TTreeNode&)`. That function returns `ChannelDetails` for a node linked to a valid table entry and `GroupDetails` for a group-level node. Otherwise it returns nothing. The model never works out what text Save will put in the entry, so a mismatch stays invisible. After an edit, `setData` reports only the display, edit and full-text roles as changed.

The entry's text comes from somewhere else now. `EntryTextOf` gives the linked record's name with `dvb::kNameSize` for a channel node, or the node's own text with `dvb::kGroupTextSize` otherwise. `WrittenText` then keeps the low byte of each unit up to the width and stops at the first zero byte. The check is simple: compute the written text and compare it with `TextUpToNul(node.Text)`. I could rebuild the truncation and byte rules inside the model, but that would drift away from the writer. Reusing these helpers means the mark and the file agree by construction. I put this in a `SavedTextIfOther(flatIndex)` that returns the saved text only when it differs. Both the decoration role and the tooltip use it, so `ToolTip` changes to take a flat index, and `data` passes `NodeOf(index)` to it.

There are edge cases. A node that fails `Qualifies` gives no entry and gets no mark. `EntryTextOf` throws a range-check error when the link points past `table_.DtCh`, so I check that bound first and return nothing instead of throwing inside `data`. The tooltip puts "Shown / Saved as" first, then a blank line and the existing details, or the texts alone if there are no details. It returns an empty variant when both parts are empty, so nodes with nothing to say still show no tooltip. The mark is the style's standard warning icon, which avoids shipping a new resource. That needs `QApplication` and `QStyle` here, plus the header that declares the helpers.

Renaming has to refresh the mark right away. `setData` will add `Qt::DecorationRole` and `Qt::ToolTipRole` to its `dataChanged` roles. The header needs the new signatures and `<optional>`. The form probably listens for `dataChanged` to refresh its status line, and that still needs a check, but the wider role list should not hurt it.

Tests should pin down a few things:
- `WrittenText` agrees with what the decoder reads back from an encoded entry: truncated long names, the low bytes of Greek letters, Latin-1 kept whole, a zero low byte or an embedded NUL ending the text, and the empty string.
- `EntryTextOf` gives a group its own text and a channel its record's name, each with the right width.
- At the model level, a renamed channel node and an over-long group name get the icon and a "Saved as" tooltip, and a plain short name gets neither.